The body grid's candidate query needs a test that exercises it the way a running simulation does. Bodies drift a little every step through `move`, the grid is only refiled through `settle` now and then, and most queries should be answered from a small local block of cells rather than by handing back every body. In that setting, nothing currently checks that the query never drops a body within reach, respects the starting index, returns ids in strictly ascending order, and copes with absurd coordinates. A silent miss there would mean a missed collision.

`BodyGrid` is built from a list of `GridBody` records. Bodies are then moved one at a time with `move`, and `settle` refiles them. `candidates(x, y, reach, from, found)` fills `found` with ids that might touch a circle of the given reach. A neighbouring test already compares the grid with a plain walk, and another checks that an ordinary scene yields only nearby bodies. Neither exercises the state between `move` calls and the next `settle`. That window is probably where a local lookup can go wrong: a body that has drifted out of the cell it was filed in is easy to miss if the query looks only at nearby cells.

I want recall, not exactness, since the grid is allowed to return extra candidates. For every body at or after `from` that `withinReach` says lies within `fabs(radius) + reach` of the query point, the test checks that it is listed. It also checks that nothing below `from` appears and that `found` is strictly ascending. That ascending check also rules out duplicates and lets the test walk `found` against the body index in a single pass. Asking for equality with a plain walk would wrongly forbid harmless extras.

The scenes are seeded with `mt19937_64(5)` so any failure can be reproduced. There are 24 of them, with 1 + 17·scene bodies. Every fifth scene packs them into a 3.0 square, and the others spread them over 2·√count + 1. Radii are either a fixed 0.25 or random between 0.05 and 0.5. Each of the 40 steps nudges every body by up to 0.1 per axis, and `settle` runs every fourth step, so the queries see both stale and freshly filed states.

Queries land on a body, anywhere across the scene with a 20% margin, or occasionally far away. Reach is mostly below 0.6 and sometimes up to 4.0, and every fourth query starts at the chosen body. One query uses x = 1e300 and another uses y = −NaN. For those, the within-reach test should never hold, so only ordering and the `from` bound are checked, but the grid must neither crash nor misbehave. The single-body scene keeps `near` at 0.